Editing a memo cell in a column browse opens a private editor dialog. That dialog lives inside the column browse code, and nothing else can reuse it. Browse tests also have no easy way to drive a row editor's dialog or to type into a memo editor. The memo editor and the editing browses need test coverage: per-column gets with a valid block and a change block, and text appended to an existing memo.

Right now TCBrowse::lEditCol calls cbrowse_edit::EditMemo. That function builds a TDialog, a TMultiGet over a native get/set block, and two buttons by hand. The memo editor is moving out to a shared MemoEdit in a cell-editors header, along with the protected hooks (CellValue, LockForEdit and the rest) and new column blocks for an editing browse. That means the shared browse test fixture needs helpers the tests can build on. One is a way to build a get the way a row editor's build block would. I'll make a TGet at pixel 0, 0 over the get/set block, on the editor's dialog as owner, with the pixel flag set at position 14. The valid block goes at position 8 and the change block at position 20. Both default to nil, so a test that doesn't care about them can leave them out. I'll reuse Positional so the argument slots stay readable.

The second helper types into an open editor. I find its "Edit" child, focus it, and press End with the control modifier, so the text lands after the existing memo and doesn't replace it. Tests built on these should check two things. First, appended text comes back in the value when the editor is accepted. Second, the valid and change blocks fire on the editor's gets.